Download workers currently read the user's live download options while they run. That includes whether to fetch a page's resources, and it happens off the user-interface thread. If the user changes the options mid-download, a running capture can pick up a mix of old and new values. Each worker should capture with the download settings it was started with. Reading the user's options directly should happen only on the user-interface thread.

Today `CNote::CaptureResources` builds its `CaptureRun` from `AppOptions().m_download.m_bFetchResources`, and `CPageScanner` is default-constructed, so it never learns that choice. The same function runs from worker threads, through `RunNoteDownload` and `ImportLocalFile`. `CCaptureContext::OpenSession()` also pulled retries and proxy credentials from `AppOptions()` through `CFetchOptions::FromSettings`. So a worker reads shared options while the UI may be editing them. The fix is to hand each worker a `CDownloadSettings`. `RunNoteDownload`, `CaptureWebPage`, `CaptureWebFile` and `ImportLocalFile` then pass it down, and the session opens from it rather than from the global.

In `CaptureResources` I add an optional `pSettings` and pick the flag from it first. If it is absent I fall back to the context's session options (`pContext->m_options`), and only without either do I read `AppOptions()`. That last case should only be reached on the UI thread. I thread the same flag into `CPageScanner` so the scanner and the run agree. I chose a default argument over a required one because UI-thread callers keep working unchanged. The download-body hook in tests now takes the settings too. A network test against the loopback server should check that a worker started with fetch-resources off does not request resources even if the options change while it is held at a gate.